The folder-change wait misses command files that appear as hard links. A command file written in the folder and closed, or renamed into it, ends the wait at once. A file linked into the folder with a hard link does not: it is complete the moment it appears, but the wait sleeps on until its time limit. That delays the command for no reason.

A hard link with a wanted name should end the wait as a change, just like a written or moved-in file. A file that is still being written must still not be picked up while it is empty.

Today the watch registers only IN_CLOSE_WRITE and IN_MOVED_TO on each file name. The comment says why: a file whose creation alone is seen could still be empty when it is read. Matters() returns true for overflow, for a watch that is lost, or for a matching name. DrainEvents() ORs those results together, and Wait() returns wrChange the first time a drain reports something. A hard link raises neither of the two registered events. It is neither written nor moved in; the kernel reports only IN_CREATE. So the linked file sits there until the timeout or some unrelated event.

Just adding IN_CREATE to the mask would fix hard links but bring back the problem the comment warns about. A writer that creates, then writes, then closes would wake the reader between create and write. Inotify cannot tell the two cases apart at creation time. So I let a create start a short grace period, WriterSettleMs of 100 ms. If the creator is a writer, its IN_CLOSE_WRITE arrives within that period and ends the wait at once as a complete event. If nothing follows, as with a hard link, the period runs out and the wait ends as wrChange. The cost is a short delay for hard links; no writer-tracking is needed.

To carry this through, the yes/no result becomes a three-level one: Nothing, Created, Complete. The levels are ordered so DrainEvents can keep the strongest seen across a batch with std::max. Overflow, IN_IGNORED and the folder events stay at the top level, so they end the wait as before. A matching name maps to Complete when the mask holds a complete event and to Created otherwise. In Wait() I keep an optional deadline for the settle period. It is set by the first Created only and not pushed back by later creates, so a stream of creates cannot hold the wait open. The poll timeout becomes the smaller of the overall remaining time and the settle remaining time.

This changes the loop's shape. Poll returning 0 can no longer mean "timed out" outright, because it may just be the settle period ending. So only a poll error returns wrTimeout directly. After that, the settle deadline is checked, and then the overall deadline. The fd checks now also guard on ready > 0 so stale revents are not read. The infinite case needs care: previously the remaining time came from the deadline even for InfiniteWaitMs. Now left stays InfiniteWaitMs unless a settle period cuts it, and only InfiniteWaitMs maps to -1.

Edge cases. A wake signal is still checked before events and wins. If a create lands just before the overall limit and the limit passes first, the wait ends as wrTimeout, not wrChange. Whether the caller looks at the folder after a timeout anyway still needs a look. The settle deadline counts from the first create, so a slow writer that takes longer than 100 ms is read early. That is the trade-off the constant sets. Nothing outside this file should need to change, since Wait's result values stay the same.

Tests should pin down that a hard link made in the watched folder with a matching name makes Wait return wrChange within the normal change wait. The test should skip where hard links are unavailable. The existing tests for files written or moved in, and for the wake event and time limit, should keep passing, which covers the reworked poll loop.